In `toQColor`, the system-colour switch keeps each `case` label, its return statement and its comment on one line, with the comments padded into a column. This does not match the project's usual formatting, where the body goes on its own line under the label. The switch should be reformatted to the standard layout without changing which palette colour is returned for any index.

`toQColor` takes a signed 32-bit colour and reinterprets it as unsigned. If the high bit is set, it switches on the low byte to pick a palette role. Index 5 maps to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 16 to Dark, 18 to ButtonText and 20 to Light. Every other index falls through to Button. When the high bit is clear, the value is split into red, green and blue bytes. The only problem is layout. The compact one-line cases with aligned trailing comments break the project's formatter style, so any future formatter run will probably rewrite this block. That leaves noise in unrelated edits.

I'll put each return on its own line under its label and keep every comment beside its return with single spacing, so column alignment can't drift. I considered wrapping the block in formatter-off markers to protect the aligned table. I'm not doing that, because it adds an exception just to preserve a purely visual choice. Behaviour must not change: the same labels, roles and default. A test could check each listed index, one unlisted index falling back to Button, and an RGB value with the high bit clear.